The scan benchmark only measures the asset scan with serz run as a separate program for each blueprint. The editor can now convert blueprints itself, in process. The benchmark should also report that scan and check it against the new targets. The wanted figures are: the in-process full scan, how it compares to a one-thread read-and-convert floor and to the program scan, a Refresh of an unchanged installation, a scan of the same stock packed in archives, and the peak memory. Each should have a verdict, and each run should confirm that every variant writes the same equipment list.

Today bench_scan generates one loose installation with make-sample-game. It runs timeAssetScan once, with a ConverterRunner built from serz alone. It then times bare serz runs over the same blueprint files. It prints the scan time against a 15 s target, the scan/bare ratio against 3, per-blueprint times and peak RSS. That covers only the child-process path. AssetScan now branches on converter_.runsInProcess(): it collects the walked blueprints and converts them on worker threads, so the path users get by default is not measured at all.

I will give timeAssetScan a ConverterMode parameter and pass it to the ConverterRunner constructor with the extra flag set to false, the same way the consist benchmark and the AssetScan tests build it. The main scan becomes InProcess. Peak RSS is taken right after it and gets a target under 200 MB, so the figure describes the in-process scan and not the later ones. I keep the cache it writes as the reference text. A second scan with ChildProcess goes into its own program folder. Comparing its equipmentlist.txt byte for byte with the reference shows that both modes agree, and its time gives the in-process/program ratio, which has a target of at most 0.25. The old bare serz measurement stays, but its ratio is now taken against the program scan. That is the comparison it was always meant to make.

To see how much of the in-process time is overhead, I add a codec floor. On one thread it reads each blueprint with readWholeFile and converts it with binaryToXml, counting the XML bytes and any failures. I also time blueprintFiles separately, so the walk's share is visible. Measuring the floor against the full scan tells me whether threading and bookkeeping are paying off.

Refresh is the other case that matters. The scan keeps an index, and it only trusts files changed more than a second before the scan began, which is why AssetScan now records a start time. The generated files are brand new, so I sleep two seconds after generating. Without that, every blueprint would look fresh and Refresh would reuse nothing. For Refresh I delete equipmentlist.txt, leave the index in place, and rerun in process. I report blueprintsReused out of blueprintsFound, check the cache is identical, and apply a 0.3 s target.

Packed stock is now a real input, so I generate a second installation from the same units and seed with --packed, in the same loop as the loose one. Its in-process scan must produce the same equipment list as the loose one. I print its time and its ratio to the loose scan, with a target of at most 1.2. Each scan except Refresh uses its own program folder. If they shared one, the index or cache from an earlier scan would leak into the next.

The benchmark can only flag regressions, so pinning down correctness belongs in tests. A test should generate loose and packed twins and scan them in both modes. It should then require the same records, messages, observer events and cache text, and that test is being added alongside this. In the benchmark itself, the "identical to / DIFFERENT from" lines are the safeguard: a fast figure means nothing if the cache differs. The header comment needs to list the new measurements, and BundledCodec.h has to be included for binaryToXml.